The tool's entry point writes its usage text and error messages only to C++ output streams. Callers want to receive each piece of text themselves: the program can pass it on to standard output and error, and tests can keep it to check later. That way the tool's output does not depend on iostreams.

Right now RunVolsplit takes two std::ostream references. Print formats into a 1024-byte buffer and streams it with a flush. The usage path streams each piece of texts::kUsage and then flushes. Splitter holds its error stream as a member. So every caller has to build an ostream, even one that only wants to collect the text or send it somewhere else. I'll make the header declare a callable that takes a string_view and have both out and err be const references to it. Print then just calls the sink with the formatted text. The usage loop calls out once per piece. Splitter stores a const reference to the sink.

The explicit flushes go away. Whether output is flushed is now up to the sink, so the program's sinks probably need to write or flush right away. The test fixture's Run passes lambdas that append to its stringstreams, so its existing checks should keep working unchanged. A test should confirm that the whole usage text and the error messages arrive through the sinks exactly as before. It should also confirm that exit statuses 0, 1 and 2 do not change. The main program's own sinks still need a look.